Several UI test fixtures each keep their own copy of the helpers that draw terrain with the terrain tool and place a point entity with the point entity tool. The copies have already drifted in comments and details. These steps should live in one place that all the fixtures share, so a fix made once reaches every test.

This fixture has its own DrawTerrain. It clicks btTerrainTool, drags in VIEW_XY from (32, -96) to (96, -32), calls QApplication::setActiveWindow on the map window and sends Enter. It also has a PlaceEntity: click btEnts, move to the point, press and release in VIEW_XY, then Enter. Another fixture carries near-identical copies of both, and only that one explains why setActiveWindow is needed: the terrain editor takes focus when it shows, so Enter has to be sent back to the map's window. I am moving both helpers into the shared MapInMainWindow base. The general DrawTerrain there takes from and to points.

Here I keep a no-argument DrawTerrain. It forwards the fixed rectangle to the base version, so existing call sites and the comment above it stay valid. PlaceEntity goes away completely, because the inherited one is identical. The other fixture drops its copies and its QApplication include. The base class probably needs that include now, which I still have to check. The tests themselves should behave exactly as before. I should confirm that the terrain and entity tests still pass, especially that Enter still creates the terrain after the editor has taken focus.